The alarm panel's time picker only fits "07:30:00" in a font a pixel smaller than the panel's, and the panel doesn't take typing. Users should be able to type an alarm time in the panel's own font, and have it checked when they leave the field.

Right now the time sits in a DATETIMEPICK control with an up-down spin. It needs its own time_font_ because at 62 pixels the seconds' last digit got cut. time_changed reacts to the picker's changes. The panel is also built with its last Panel flag false, so it doesn't take the keys. I'm replacing the picker with a plain typed field from create_time_field in the panel's normal font, turning that flag on, and dropping ICC_DATE_CLASSES, time_font_ and the cstdio include. While I'm here I'm fixing the tab width so all six tabs sit in the 348-pixel control, none behind scroll arrows.

The field's text gets read when it loses focus. A rejected time brings up a box, though, and opening one inside the focus change would fight that change. So time_field_left only records what's needed and posts kTimeFieldLeft, and read_time_left acts once the focus has settled. Often the focus leaves because the user clicked another tab. For that reason time_left_ stores the alarm number along with the text, so the time lands on the alarm it was typed for. The optional should be cleared once it has been read, so a second post doesn't read the same text twice.

Tests should check three things. A time typed and then left for another tab is saved to the first alarm. A bad time brings up exactly one box. All six tabs stay visible.